Copying a file onto itself, even when the two paths are spelled differently, should not touch the file. Today the copy probably just goes ahead and can wipe out the data it was meant to copy. It should refuse and report that source and target are the same file. Separately, callers need a way to clear every file out of a folder and all its subfolders while leaving the folders in place. This includes hidden and system files. Files that a linked folder leads to outside the tree must never be deleted. The caller should learn when something could not be removed.

`CopyFileStream` opens the source read-only and then writes the target. It never checks whether the two name the same file. If they do, opening the target for writing probably truncates the very file being read, and the "copy" destroys it. I compare canonical paths rather than the raw strings, so relative paths, `..` and symlinks resolve to the same answer. `canonicalFilePath` is empty for a file that does not exist. So I only treat the two as equal when the source's canonical path is non-empty, and a fresh target never matches. A test should copy a file to itself under a different spelling, expect false with the message, and find the content unchanged.

For clearing a tree, I walk it with `QDirIterator`, recursing into subdirectories. I list files including hidden and system ones and remove each, leaving the directories. I deliberately do not pass `FollowSymlinks`, so a linked folder is never entered and nothing outside the tree is touched. A failed removal does not stop the walk. I keep the first failure's path and error string and return false at the end. A missing or non-directory root is reported up front. Tests should cover nested and hidden files, a link to an outside folder whose files survive, a missing root, and one undeletable file that still lets the rest go.